CI systems cannot read compare's verdicts: the report tool writes text, json, csv, markdown and charts, but nothing a CI dashboard understands as test results. We want a `junit` output format for compare. Each figure a `--fail-if` gate acts on should be a test case. Each figure the gate stops at should be a failure, so CI shows the regression directly.

The header's FormatRequest carries only the output path, whether a comparison is written, and the temporary folder. A writer never learns the gates or `--accept-untested`, so it cannot report their decision. I'll add both to the request, and writeFindings will pass them through. OutputFormat also assumes every form can write runs: it has ofComparisons but no flag for runs. A junit form makes sense only for a comparison, so I'll add ofRuns beside ofComparisons. Show will then refuse any form without it with a usage error. Every entry in the format table needs the extra boolean.

The failure text should match what gatesPass prints on standard error. So I'll move the verdict wording, the set's words or the change plus "B/A" ratio, into a shared verdictText and use it in both places. The test should check several things:
- the XML parses even when host names hold `<&>"'`;
- the failure count equals the gate lines on standard error;
- show rejects junit.